The DCS telemetry source keeps each datagram's "pld" array as raw JSON. It then re-reads the id and count of every element each time it counts gun pods or sums payload weight. Since a new benchmark now times parsing cost per datagram, the payload should be read once during parsing and kept in a typed form that both consumers share, with no change to results.

Today parseExportObject copies the "pld" array into a QJsonArray member. podCounts and payloadWeight each loop over that array, convert every element to an object, and look up the id with readJsonString and the count with readJsonInt. So each datagram's payload is decoded twice. I want parseExportObject to turn every element into a small struct holding an id and a count, stored in a QList. The header then no longer needs QJsonArray, and both helpers take the list. I am not adding a parsed pod or weight total to ExportObject. The two consumers depend on different maps, gunPods and payloadWeights, so one plain per-item list serves both. An element that is not an object must still give an empty id and a count of 0, which element.toObject() plus the readers' fallbacks already produce.

The early returns on empty gunPods and empty payloadWeights can go. The loops still give the same result through contains() and value() defaulting to 0. The .cpp needs its own QJsonArray include, and the test file does too, since it probably got that include through this header. A test should load the shipped mapping files and check that pod gunfire and weight-based weapon release still come out right.